Today every document the tool opens is read fully into memory, even a regular file on disk. On top of that, indexing parses the same bytes a second time. For large exchange documents this wastes memory and time. A regular file should be parsed straight from its path, and its bytes loaded only if a command actually needs them. Standard input, pipes and devices must keep working as before.

Right now the Document constructor reads the whole source with ReadAll, from stdin for "-" and otherwise from the opened file. It builds the DUVKelDiskParser over that buffer. IndexFlat and IndexGrouped then call ParseXMLDocForIndex on Bytes() and Length(), so the text is parsed once to load the root and again to index it. Bytes() and Length() are trivial accessors over _bytes. I want to split sources by kind. If stat says the argument is a regular file, I keep the path in _path and let the reader parse from it. I still fopen it first, so the "cannot open" error text stays as it is. Anything else (stdin, a pipe, a device) can only be read once, so it is read eagerly into _bytes and _bytesRead is set.

Bytes() and Length() become lazy, and Length() loses const. On the first call for a path-backed document they read the file through a shared ReadSource helper, which reuses the fopen and fclose logic. Indexing should use the already loaded reader through ParseLoadedDocForIndex instead of reparsing. The index tests should check that the loaded-reader form agrees record by record with the buffer and path overloads. They should also check that non-exchange or unloaded readers give null or E_FAIL and leave the outputs alone.